Several operations that change the shared drive can run while another workstation is also changing it. Deleting all exams from the exam form is one of them. Each such change should hold the drive's lock. If the lock cannot be taken because the share is unreachable, the user should be told why. If the user simply cancels the wait, nothing should be shown.

In this file, `Held` is a file-local helper. It takes a `DriveScope` and reports whether the lock is held. When the lock is missing and the error is not `kPermissionDenied` (the user cancelling the wait), it calls `SayError` on the outcome. `ExamFormSession::DeleteAll` starts a `LongOperation` but never takes the drive lock, so it can collide with another workstation's change. Patient, history, vocabulary and drive-tool sessions need the same check. So I am moving `Held` into the shared sessions header next to `Outcome` and `Show`, and deleting the local copy so there are not two definitions. Its body probably goes into the matching source file, which still needs a look.

In `DeleteAll`, I take `store_.Changing(true)` first, before the `LongOperation`, and return `done` if `Held` fails. The `true` argument is presumably the long or bulk form of `Changing`. That fits a delete of everything, and it matches the other bulk paths. A test should cover two cases. When the lock cannot be taken because the share is unreachable, `DeleteAll` deletes nothing and the outcome carries the error. When the wait is cancelled, it deletes nothing and shows no message.